Member-class lookup is slow for classes with many member classes or many interfaces. Every search walks each inner-class list linearly. While a class's interfaces are resolved one by one, each name is looked up through the supertypes resolved so far, so cost grows roughly quadratically. Lookups, including ones for names no class declares as a member class, should take near-constant time per holder while keeping the same results.

Today findMemberClass pushes the class, then its superclass and interfaces, onto a stack. At each holder it walks innerClasses, skipping entries whose name differs or that carry CF_LOCAL. addInnerClass walks the same list to find the tail and any existing member entry. isMemberClassNameTaken does a third linear scan. A class with many member classes pays a full walk per lookup. The comment on findMemberClass notes that a supertype being resolved may itself name an inherited member class, so these walks multiply.

I will keep the ordered lists for the InnerClasses attribute and the passes. Beside them I will add a hash table keyed by (outer, name) that holds only non-local entries, and a lastInnerClass tail pointer for O(1) appends. A per-Identifier mark, set in addInnerClass for any named member class, lets findMemberClass return null with no walk when a name never names a member class. That covers the common case of ordinary type names.

Edge cases: a null name has to return early. A local class must always get its own entry and never be indexed. A member class named twice, once from an InnerClasses attribute and once for the class itself, must reuse the existing entry. The index points into class records, so resetInnerClassIndex has to be called wherever the class table is reset, which still needs a look. Tests should cover a local class sharing a member class's name, an inherited member class lookup, and a class with many interfaces.